When a signer configuration file fails to parse, the error message can quote part of the file, and that file may hold a private key. The file contents also stay in memory after loading. Parse failures should never repeat the input, and the raw text should be cleared once it has been parsed.

Today load_signer reads the file with read_text_file, which checks UTF-8 and returns the contents. It then calls parse_json, whose reasons echo the token the lexer stopped at ("last read: '…'"). A truncated "private_key" string therefore ends up in the "Failed to parse signer configuration" message, and the string holding the text is dropped without being wiped. I plan to use read_regular_file instead and parse with parse_json_unquoted, which drops the quoted token from the reason. I also call sodium_memzero on the text right after parsing, before the result is checked, so both the success and failure paths clear it.

I am not keeping read_text_file here. Its UTF-8 check would only report bad bytes as a read failure. Leaving the check to the parser means such a file now fails as a parse error, which is accurate, because the file was read. Tests should load a config with an unterminated private key and confirm the key appears nowhere in the error, and confirm that a non-UTF-8 file is reported as a parse failure.